When the tutorial runs in the settings window instead of the reading panel, each step still only changes the panel's settings pane. The window keeps whatever pane it had, so the user does not see the part the step talks about. While the window hosts the tutorial, its pane should follow each step, for example to API Key or Usage. When the tutorial runs in the panel, the window's own pane choice should stay as the user left it.

Today revealForTutorial only acts on the panel: it opens the panel's settings on the step's pane and sends the reset step back to General. The root holds no reference to the settings window's navigation, so the window never learns about a step. I want the root to hold that navigation through attachSettingsWindow, which stores a QPointer next to m_activeClipsSurface. AppDelegate calls it at launch with its m_settingsNavigation. The QPointer covers the window's navigation going away.

In revealForTutorial I check whether the onboarding host is settingsWindow. If so, I map the reveal to a window pane and select it. The clips step maps to nothing because the window holds no clips, so the window stays on Voice. The panel still updates as before, so it is current when it comes back down. The test should check four things: the window keeps the user's pane while the panel hosts the tutorial, each step selects its pane in the window, clips leaves the window on Voice, and the panel's content mode and pane still follow the steps.